A parameter can be handed NaN, and when it holds one, saving the plugin state or a preset writes "nan" text that no reader accepts. Saved state and preset files should only ever contain finite numbers, so a file written at such a moment stays loadable.

Right now getStateInformation copies the tree and rewrites each numeric PARAM value through exactFloatText. Nothing checks whether the float is finite. The preset writer probably has the same gap when it builds its PARAM elements. The readers already replace non-finite values with the default, and there is a test for that. But a parameter still accepts NaN from whoever sets it, while infinity is clamped to the range on the way in. So the writers can produce a file that only works because the reader cleans up after it.

I want one rule that both writers share, so I'm putting a small inline helper next to parameterTable in this header. It returns the value if it is finite and the entry's defaultValue otherwise, which needs <cmath>. In getStateInformation I look up the row with findParameter and apply the helper when the row is found. An unknown ID passes through unchanged. The preset writer's loop should call the same helper; that still needs a look. The test should set a parameter to NaN, then write both a state and a preset and check that neither contains "nan" and that the default comes back.